In an XQuery query, a namespace declared on a direct element constructor (`xmlns:y` or a default `xmlns`) does not apply to the paths inside that element. Those name tests should resolve against the declarations in scope, with the nearest element winning over the prolog. A prefix that nothing declares should make the query fail with XPST0081, naming the prefix.

Right now `xquery_compile_expression` rewrites the enclosed expression text and compiles it as plain XPath. The name tests in the compiled tree get resolved only against `run.namespaces`, and `enter_prolog` fills that from the prolog. Nothing tells the XPath side about `xmlns` attributes on the direct elements around the expression. So `<a xmlns:y="urn:extra">{count(//y:note)}</a>` cannot resolve `y` correctly.

I'll add a pass, `xquery_resolve_name_tests`, that walks the compiled tree after `xquery_compile_xpath_text` and resolves each name test against its enclosing elements, innermost first. If a prefix is bound differently in the prolog, the pass renames it to a fresh prefix owned by the root query. Those pairs go into a new `element_namespaces` vector on `MorvaneXquery`, and `enter_prolog` binds them into `run.namespaces` before the prolog runs. If the pass fails, the expression becomes empty and the usual failure path applies.

I rename rather than temporarily rebinding, because a single flat namespace set for the run cannot scope one prefix two ways. Default-namespace declarations have to affect unprefixed tests. Wildcard tests like `zz:*` still need their prefix checked. Predeclared prefixes such as `xs` must keep working.

The tests cover nested elements, a prolog binding that is overridden inside an element and restored outside it, and the error code together with the prefix `'zz'`.